The scripted key table `steps` has ragged columns. In the first two rows the second and third entries do not line up with the wider `{34, VK_DOWN}` entry in the last row. That makes the frame/key schedule harder to scan and will probably trip the formatter check. The table should read as a clean grid, and no step should change.

`steps` lists twelve `{frame, vk}` pairs across three rows of four. The padding after the second entry in the first two rows is one space short of the third row, where `{34, VK_DOWN},` is longer than `{8, VK_F1},` or `{20, VK_UP},`. As a result the third and fourth columns drift out of line. I only need to add one space of padding after `{8, VK_F1},` and after `{20, VK_UP},`. The columns then align with the `VK_DOWN` entry, and every frame number, key code and the `0` wrap marker stay exactly as they are.

I could put one step per line instead. That would drop the four-per-row grouping that makes the timeline easy to read against `lastFrame`, so I keep the grid. Because the data is untouched, no behaviour or expected output should move. The existing run of the scripted sequence is enough, and no new test is needed. It is probably worth running the project's formatter afterwards to confirm it accepts this layout and does not rewrite it.